Archiving and restoring decide what counts as their own temporary files by name alone. A user's file that happens to look like one, such as "kopi.ttb.part-1234567.Ab12Cd" or ".tlzip-4711-Ab12Cd", is swept away or quietly left out of the backup. When an archive is written, a link someone has put at the temporary's expected name beside it is written through into the file it points to. Only files this program itself recorded as its own should be treated as temporaries, whatever the user's files are called. An archive, including one with no members, must never be written through such a link. Its mode must follow the umask, and nothing of the program's should be left beside it.

Right now the archive tests rely on the naming scheme. A test runs `true` and `sleep` to get one dead pid and one live pid, then plants "arkiv.ttb.part-<pid>" files and expects `archive::sweepLeftovers` to delete exactly the two for "arkiv.ttb" that carry the dead pid. A second test expects anything named ".tlzip-<running pid>-…" or "kopi.ttb.part-<running pid>" to be left out of an archive. So a file counts as ours if its name has the right shape. A user's own file with that shape is indistinguishable from a temporary. The temporary's name is also predictable from the archive path and `getpid()`, so anything already sitting at that name gets opened and written.

I want ownership to come from a record instead of a pattern. Two of the other files now pull in `platform/machine/run_record.h` where they used `leftovers.h`. `makeTemporaryFolder` records the folder before making it. `machine::TemporaryFile::create(folder, prefix)` returns an errno, with ENOENT when the folder is missing. When archiving, a file is skipped only if a current run has recorded it. Sweeping after a killed run only touches what that run recorded. I considered keeping the names and tightening the checks, for example with stricter pid liveness or O_NOFOLLOW on the predictable path. That still leaves user files with matching names at risk, and it still treats a name collision as ours, so the record is the only real source of truth.

For writing the archive itself, the temporary must be created fresh rather than opened at a guessed name. A link already at "full.tkb.part-<pid>" then stays untouched. The target keeps its content and its 0666 permissions, and the finished archive is a regular file. The archive's mode has to follow the umask: under 077 both archives come out 0600, not widened and not copied from anything found on disk. The empty-archive case matters because it probably takes a separate path that writes the empty end-of-central-directory bytes directly, so it needs its own check.

The test helpers have to move. `run`, `zipinfoNames`, `writeFile`, `readFile`, `archiveFolder`, `writeRawArchive`, `sampleContent`, `filesStartingWith` and the `ZipArchiveTest` fixture move into a shared zip fixture header under a `zipfix` namespace. Extraction tests elsewhere can then use them too. The staging test (`stageFiles`/`commitStaged`) probably belongs beside the extraction code now and moves there. The pid-based sweep test goes, since name-based sweeping is no longer the contract; coverage for sweeping recorded leftovers should probably sit with the run-record tests, which still needs a look.

The new link test plants two links to "theirs.txt" and one user file "Regnskap.part-2023", then archives one folder with a file and one with nothing, under umask 077. It then checks that:
- "theirs.txt" keeps its content and its write-for-others bit;
- each archive is a regular file with mode 0600, and "full.tkb" lists only "a.txt";
- the link planted at "full.tkb.part-<pid>" is still a link;
- the user's file is intact;
- the folder holds exactly six files;
- `machine::recordsFolder()` has no subfolders left once the archives are done.

The renamed exclusion test works the other way round. A real recorded `TemporaryFile` sits under "src/sub". It first gets ENOENT before the folder exists, then succeeds once the folder is made. Then six user files with temporary-looking names all have to appear in the archive, sorted exactly as `zipinfoNames` returns them. Only the recorded temporary is missing.